Turning a double into report text is a hot spot. Reports are full of prices, amounts and quantities with a few decimals, and each one goes through the general 15-significant-digit formatting path with its locale handling, which costs far more than such simple numbers need. I want the common case to be cheap while the output stays exactly as it is now, character for character. That means the same 15-digit rounding, dropped trailing zeros, sign and locale decimal separator. Any change in text would break reports and comparisons that depend on VB-style number output.

Today DoubleText handles zero, NaN and infinity first. Every other value goes to a buffer formatted as %.15G without the locale's influence, and then the locale's decimal separator is applied. Most values that reach it are things like 12.5, 1999.99 or 0.05. For these, the full general formatting is the cost, and the work they actually need is tiny.

My plan is a fast path before the buffer formatting. It multiplies the magnitude by 10^k for k from 0 up to 18 and stops at the first product that is a whole number below 1e15. That integer, printed with to_chars and given a decimal point k places from the right, is the %.15G text. The multiplication is exact apart from a single rounding, so N/10^k is within 2^-53 of the value in relative terms, while distinct 15-digit decimals are at least 10^-15 apart. N is therefore the value rounded to 15 significant digits. I restrict the path to magnitudes from 1e-4 up to but not including 1e15, because outside that range %G may switch to an exponent. When the product reaches 1e15 I give up, and when no k works I also give up. In both cases the existing formatting runs unchanged. I prefer this over swapping in to_chars' shortest or general output, because shortest round-trip text can carry more than 15 digits and then would not match %.15G. Keeping the old path as the fallback means only the easy cases are rewritten.

Several edge cases need care. Trailing zeros of the decimal part have to go, as %G drops them, but the integer's own zeros must stay when k is 0, so 100 stays "100". Values below 1 need "0." and leading zeros, so 0.05 becomes "0.05". Negatives get the sign prepended. The result still goes through WithDecimalSeparator so the locale applies as before. I also need the includes for uint64_t, optional and string.

The tests should compare the fast path with the %.15G path across many values: integers, values with a few decimals, negatives, small values near 1e-4, values just under and at 1e15, and sums like 0.1+0.2 that are not whole at any small k and must fall back. They should also check the output under a locale whose decimal separator is a comma.